The collector never frees anything before the state is closed. Today a "collection" only doubles the threshold, so a long-running script that makes lots of garbage just keeps growing. Weak tables never drop entries, and __gc metamethods on user data run only at close, if at all. I want a real full collection whenever the byte counter crosses the threshold. It should reclaim unreachable objects, clear weak entries, finalize user data that have a __gc event, and give back excess stack, call-record, string-table and buffer space. It must not overflow the host stack on deep table chains.

Right now vm_collect_garbage only sets GCthreshold to twice nblocks. vm_gc_call_all_finalizers does nothing. vm_gc_step just forwards to the collector. So memory is released only by close, weak tables act as strong ones, and user data with a __gc event never get their finalizer called. The file's opening comment admits the mark-and-sweep part is still missing. I am writing it as a full, non-incremental trace and sweep, because the step hook already forwards to a full collection.

Marking starts from the registry, the default metatable, the main thread's globals and stack, and the user data already waiting in tmudata. The main thread sits on no object list, so nothing would ever sweep its mark. That is why I trace it directly instead of marking it. To keep host stack use flat, I do not recurse along tables. Strings are marked in place, user data mark their metatable, and upvalues mark their value. Tables, closures, protos and threads get pushed onto a gray list through their gclist field, and a loop drains it. A chain of a million tables then costs nothing in recursion depth.

Tables read __mode through vm_fast_event. Weak ones are queued on a second list and get only their strong parts traced. There is one subtle point: a node whose value is nil is a removed entry, and its key may already be freed, so I skip those nodes. After propagation, clear_weak_tables nils out cleared entries. Strings count as values, not identities, so they are never cleared. They are marked instead so they survive the sweep. I run both the key test and the value test on purpose so a string in either slot always gets marked.

Finalization follows the usual order. Once the first propagation finishes, every unreached, still-unfinalized user data with a __gc event moves to the tail of tmudata, keeping list order. Then they are marked and propagated again so what they reference survives. Their size goes into deadmem and is subtracted from the new threshold. After the sweep I clear the marks on tmudata and on the open upvalues. That way a collection started by a finalizer sees them correctly. call_finalizers puts each object back on rootudata as finalized before calling __gc. An error thrown by one finalizer then leaves it finalized exactly once, and the rest stay queued. Hooks are switched off through an RAII guard so they come back even when an error unwinds. The close path calls separate_userdata with `all` set, so reached user data get finalized as well.

Thread tracing marks from the stack base up to top. Cells between top and the highest ci->top, capped at the stack end, are set to nil so stale values neither keep objects alive nor dangle after the sweep. The call-record array and the stack are halved when less than a quarter is used, down to floors of twice QM_CI_START and twice QM_STACK_START. The string table halves when nuse drops below a quarter of its size, down to 64 buckets. The concat buffer halves whenever it is above 64 bytes. This depends on vm_realloc_ci, vm_realloc_stack, vm_string_table_resize, vm_table_node_count, vm_call_raw and vm_throw_code existing with the signatures I assume. I still need to check that these are declared in the headers I include, and that sweeping each strt bucket with the shared sweep_list is correct. FIXED objects survive the sweep.

Tests should cover several cases. An unreachable table is freed, so nblocks falls after a collection. A deep table chain collects without a crash. Weak-key, weak-value and mixed tables drop dead objects but keep strings. __gc runs once per object, in list order, and a user data that is resurrected stays alive. An error in a finalizer propagates and leaves the others pending. A finalizer can itself trigger a collection. Close finalizes the user data that are still reachable.